When a video is an MPEG-1 program stream (video inside MPEG's system layer, often starting a little after time 0), the media player driven by the host's clock may not move the picture on as the clock advances, because GStreamer cannot seek such a stream to an arbitrary moment. Playback should follow the clock for these files just as it does for elementary MPEG video, with red, green and blue frames appearing at the right times.

Today the GStreamer device's ShowHostTime takes the clock's Position, clamps it below Length, and calls Seek whenever that differs from FShownMs. An MPEG program stream cannot be sought to any moment, so the shown picture probably sticks. Also, FShownMs is not set from where the stream actually starts, and a program stream may begin a little after 0, so the first comparison can start from the wrong place. My plan: record Position() into FShownMs when the device opens. Then, when time moves forward and there is video (FVideoWidth > 0), send a GStreamer step event of the difference in stream time while paused, wait on gst_element_get_state with kStateTimeout, and advance FShownMs. Seek stays as the fallback when stepping fails, when going backwards, and for audio-only streams. Stepping relative to the shown picture avoids needing a seekable index, and that is the point.

The test in the MpegVideoMadeByGStreamer case builds a program stream from the same AVI with mpeg2enc format=0 piped into mplex. Not every GStreamer install has mplex, so the test skips when that fails. It then opens the file, checks the first frame is red, plays, steps the clock 800 ms and expects green, then steps 400 ms and expects blue. The colours are matched within a tolerance of 24, the same as the existing elementary-stream checks.